The check that an observation number exists in a file slot is written twice. One copy is a file-local helper next to the other slot checks. The other is a private copy used by the comment routines. Both must refuse numbers below 1 with code 4 and the same message. We want one shared check that every observation routine uses, so the two copies cannot drift apart.

Today this file has a local check_obs. It calls check_index with obs_no, returns if status is set, and then fails with code 4 when obs_no is below 1, quoting num_obs(file_no). The comment routines (obs_n_comment, obs_get_comment, obs_put_comment) live in another file that already does `using namespace obs_detail`. That file keeps a byte-for-byte copy named check_obs_no in its anonymous namespace. Two copies of the same refusal text are a maintenance trap. I'll move check_obs into the obs_detail namespace here and declare it in the shared header beside create_store and allocate_obs. Then I'll delete check_obs_no and point the three comment routines at check_obs.

I'm keeping the body exactly as it is: the order, status handled first by check_index, then the obs_no < 1 test with the same fail arguments. That way no caller sees a change in codes or wording. Callers in this file that used the old local version should still resolve it through the namespace, but that needs a look. A test should pin down obs_no of 0 and negative numbers getting code 4 with that message through a comment routine, and a bad slot still being refused by check_index first.